The installer's tests only cover the main program and the simulated Skype peer. They say nothing about the simulated DECT handset or the SIP link. Both programs need coverage for three things. First, they are installed with their Start-menu shortcuts and version resources when their options are on. Second, they are removed when a later installation turns those options off. Third, the uninstaller closes them while they run. The SIP link also creates a registry key so that other programs think Skype is installed. That key must not outlive the SIP link on reinstall or uninstall. A handset run from outside the install folder must be left running.

Right now the installer tests check that SkypePeer.exe is copied, gets its shortcut and version resource, and goes away when /SIMULATION=0 is given. The silent uninstall test starts the installed program and the peer and checks that both end. Handset.exe and SipLink.exe are not checked anywhere. Nothing looks at the SIP link's probe key under SOFTWARE\Skype\Phone in HKEY_CURRENT_USER either. The link creates that key so other programs find Skype, and only its own --uninstall takes it away. If an installer closes the link or deletes its files without running that step, the key is left behind. The machine would then claim Skype is installed when it is not.

In the options test I add the same three checks for the handset and the SIP link that the peer already has: identical bytes, a shortcut target, and version text. The test then reinstalls with /SIMULATION=0 /SIPLINK=0. It should show that the files and the "SIP Link" shortcut are gone, and that a running installed link was closed with exit code 0 and its key removed. I also add a check after the plain reinstall that SipLink.exe is still there. That confirms the default keeps it, which I am assuming is the installer's default.

To get a running link that has already made its key, I start the installed copy with "--control 127.0.0.1:9". Nothing listens there, so the link starts without reaching an agent. I then wait for its window by title. The helper first requires that the key is absent, so the later check that it exists after startup means something. Waiting on the window seems like the right readiness signal, and I assume the key exists by then. A small StartWithWindow helper wraps Process::Start plus WaitUntil on WindowOf with a 10-second limit. The handset cases reuse it with the "DECT Handset" title.

In the uninstall test, the installed handset and installed link run next to a handset started from BinDir. After uninstalling, the installed handset and link must have exited with 0 and the key must be gone. The outside handset must still report STILL_ACTIVE. This pins down that the uninstaller picks processes by path, not by title or image name. The test then sends WM_CLOSE to the outside copy and expects it to exit cleanly within 10 seconds, so no process is left over. The install line turns /SIPLINK=1 on explicitly so the test does not depend on the default.

There is one cleanup hazard. A failed test could leave the probe key in place, and the next test's precondition in StartInstalledSipLink would then fail. So the teardown, after any leftover uninstall, runs BinDir's SipLink.exe with --uninstall if the key still exists, and waits up to 10 seconds. I use the build copy because the installed one may already be gone.

The installer script itself has to change to match: new options for the link, new components for the handset and link, closing the running copies on reinstall and uninstall, and running the link's key removal. That work lives in other files. Those files probably also still need a look at how the link removes its key when it is asked to close rather than killed.